The session recorder used for scripted screen runs knows nothing about reports. When a report screen asks the user for a file name, the script has no way to answer, and whatever the report produces (a preview, a printout, a PDF) is never recorded. A script therefore cannot drive a report screen to the end, and cannot check what the report actually contained. The recorder should let a script queue file-name answers (the `answer file ...` command). It should note each file-name question and each report produced, with its pages, and expose the latest report so its pages can be checked. An unanswered file question should show up as a clear failure, not a hang.

Today `Recorder::start` brings up the fake server and returns, and `stop` shuts down the server and the UI. `checkpoint` counts server calls, UI requests and dialogs. `untoldSince` only reports dialogs opened since a checkpoint. Nothing hooks the report path. A report screen (`TfrmDadosGerRel`) asking for a file name would go to whatever chooser is installed, and `TReportDesignerDialog` output passes by unseen, so a scripted run cannot answer the question or see the result.

Both classes offer static seams: `TfrmDadosGerRel::setFileNameChooser`, which hands back the previous chooser, and `TReportDesignerDialog::setOutputObserver`, which the preview and print paths call through `notifyOutput` with the laid-out pages. I'd rather use these than hunt for the real file dialog or the preview widget. They give the exact caption asked and the exact pages produced, with no widget scraping. In `start` I install both. The chooser takes the next queued answer from `m_fileAnswers` and records the question as a "file" entry in `m_outputs`. If the queue is empty, it records the question anyway, reports through `m_ui->onFailure` that the caption was asked with no answer queued, and returns an empty name. The screen then sees a cancel and the run does not block. The observer records the kind, the file (empty for a preview) and each page's `text()`.

`stop` must undo this. I restore the saved chooser and clear the observer. A `m_watchingReports` flag keeps a stop without a successful start, or a second stop, from putting back a chooser we never replaced. `checkpoint` gains an outputs count. `untoldSince` prints each new entry once, tracked in `m_toldOutputs`. A file question prints its caption and the chosen name, or "cancelled". A report prints its kind, the file name if any, and its page count. `lastReportOutput` walks back past file questions to the newest real report, so checks on page text are not confused by a later question. The header needs the new members, the output struct and the checkpoint field. The script side that fills `m_fileAnswers` from `answer file` still needs a look. One edge: the preview's `paintRequested` can probably fire more than once, and each firing records another output. That is acceptable, since the last one is what a check wants.

Tests should pin down several things. Queued answers are consumed in order. An unanswered question triggers the failure callback and yields an empty name. Preview and PDF outputs appear with the right kind, file and page texts. `untoldSince` wording stays exact and each entry is told only once. `stop` puts the previous chooser back.